The file-promise and fault tests cannot reliably cover a file system that makes no unnamed files at all. They can make only a single unnamed-file request fail, which is not the same as a file system that never makes them. They also find out whether the real file system supports unnamed files only after an export has run. Tests should be able to simulate a file system that never makes unnamed files and know beforehand which write paths the real one can take. Then both ways of writing are exercised on purpose, and unsupported cases are skipped cleanly.

Today FaultyFileSystem can plan one fault per call through FailAt, at the nth call with a given errno. The umask test fakes a file system without unnamed files by failing the first CreateUnnamed with EOPNOTSUPP. That only refuses once. The writer now remembers a refusal in its unnamedRefused flag and stops asking, and "refused once" no longer honestly stands for "this file system makes none." So I want a standing refusal. It is a boolean checked in CreateUnnamed after the planned fault, so planned faults and call counting still come first. Every later call returns a SystemError of kind kUnsupported with an EOPNOTSUPP reason. A one-shot fault and a property of the file system are different things, and mixing them in FailAt would blur that.

The other problem is that several tests decide to skip by checking CallsOf(kLinkUnnamed) after the write has already run, so their setup runs for nothing. I add an inline MakesUnnamedFilesIn(folder) probe. It asks the real file system for an unnamed file in the folder and closes it; probably this leaves no entry behind, and the close result is ignored. It returns false on Windows and on Linux file systems without support. Callers then skip before arranging anything, and the fault matrix can build its list of ways (temporary name always, unnamed only where the probe succeeds). The tests should pin down that new files get 0666 minus the umask either way, and that under a standing refusal CreateUnnamed is not called again after the first file.